Freeing a file's blocks today happens in one locked section. When the last name of a large file goes (unlink, or a rename over it), when the last holder of such an orphan closes it, or when it is opened with truncation, the whole truncation runs under the file system's state lock. That lock keeps interrupts off, so a big file can stall the system for as long as its blocks take to free. Freeing should happen in short, bounded pieces that let interrupts and other tasks in between. The file must stay consistent on disk at every point, and every block must still be reclaimed in the end.

Right now drop_inode frees an unheld inode at once through release. release calls file_truncate and then clears links and type, all inside the Guard that unlink_path or rename_path took. closed does the same under its own Guard when the orphan's last holder lets go. The cost of that section grows with the size of the file, and because the state lock keeps interrupts off, a large file means a long blackout. The cut itself now comes in steps: cut_step does about one step's worth, returns CUT_DONE, CUT_MORE or CUT_FAILED, and leaves a consistent, shorter file each time. between_steps lets the held-back interrupts and a ready task in. My job in this file is to drive those steps.

I split release into a truncate part and free_inode, which only clears links and sets T_FREE. drop_inode stays inside the caller's section, so it takes at most one step. If nobody holds the inode and that step returns CUT_DONE, the inode is freed right there, which keeps small files cheap. Otherwise the inode stays an orphan with links at 0. unlink_path and rename_path become thin wrappers around unlink_in and rename_in, which give back the dropped inode (unlink_in as its return value, rename_in through its replaced_out pointer). Once the Guard is gone, the wrapper calls closed on that inode. Callers that still hold names for the path lookup (drop_name, do_rename) pass a left pointer instead and call closed after h.drop().

closed now goes through reap. reap loops, and each pass retakes the Guard and checks unheld_orphan again. Between steps, another reaper may have finished the inode, and a new file may have taken its number, so a stale check could free a live file. Each pass takes one cut_step and frees the inode on CUT_DONE. It calls between_steps only when the caller may actually sleep and does not already hold the state lock (fslock::mine, fslock::can_sleep). A caller under a spin lock cannot yield. I considered having such callers simply skip the work, but then an orphan would leak until some unrelated close happened to notice it.

So a caller that cannot yield cuts one step and records the inode for later. The list has LEFT = 16 slots in the reap area, with a FULL word after them, and it lives under the state lock. leave_for_later skips duplicates and sets FULL when no slot is free. reap_left runs from closed and from the close paths once their lock is released. It takes each slot out under the Guard and reaps it. If FULL is set, it walks every inode for unheld orphans, skipping the root. That scan covers a table block's worth of inodes per section, so the scan itself stays short. reap_left returns at once if the lock is already mine or the task cannot sleep.

Open with truncation has the same problem, so I move its file_truncate after the slot is bound and the names are dropped. The open entry now holds the file while its cut runs in steps. The spin-lock close paths elsewhere still need a look to make sure they call reap_left after their lock goes. free_pointers and free_dt leave the header, and any remaining users of them need checking.

Tests should cover these cases:
- Unlinking a small file frees its inode within the call.
- Unlinking a large file ends with every block and the inode free, and the journal stays consistent after a simulated crash mid-cut.
- A file held open survives its unlink until the last close.
- A close under a spin lock leaves the inode in the list, and reap_left later finishes it.
- More than 16 such orphans set FULL, and the full scan still reclaims them all.
- An inode number reused between steps is never freed.